The plugin has no way to find a settings file in its own module configuration folder; it can only reach the current profile's folder. Target and canvas settings should also be storable and readable per module, so they are found even without a profile folder.

Right now the frontend wrapper can return the current profile's folder, but nothing gives a path inside the module's own configuration folder. The settings store I am wiring into the output manager takes two path sources, the profile folder and a module config path for settings.json. So the host abstraction needs a second query. The obs-frontend layer is not the place for this; the call is obs_module_get_config_path. That needs a module handle. I get it by looking the module up by name with obs_get_module, which means including obs-module.h and keeping the module name in a constant. The host names a module after its file, so the constant must match the built file name.

If the lookup finds nothing or the path comes back null, I return an empty QString, the same way profileFolder treats a missing path. The returned string is freed with bfree. A test should check that a missing module produces an empty path, not a crash.